While the sound waits for a hold-up's backlog, the playback bridge sizes its silence by a server's pre-buffer. To support that, every device has to pass a "start frames" value through FillWithReserve, and the test sources and rig carry it too. That behaviour and the extra argument should go. A call made while priming or waiting for the backlog should once more be answered in full with silence, and the interface should be simpler for every backend and test double.

Today FillWithReserve takes reserveFrames, playedFrames and startFrames, and the bridge keeps the last one in startFrames_. Fill resets startFrames_ to 0. Give passes reserveFrames and a silent count into Primed by reference. When the backlog is awaited, Primed calls BacklogSilence to cut the silence down to what the device must hold to start again, or to top it up to a block. It fills only that part of the samples and takes only that much off backlogWaitFrames_. LoseTime also clears backlogSilenceFrames_. That is a lot of state for one case.

I will drop the parameter from the interface, from PlaybackBridge and from every override. Primed will take just the frame count and silence the whole span. AwaitingBacklog(frames) will count backlogWaitFrames_ down itself, so it stops being const. Because the check runs after `!ready ||`, it only counts down on calls where the FIFO is ready, which is the same as now. Give's heldAfterCall_ becomes reserve plus the full frames.

BacklogSilence, backlogSilenceFrames_, startFrames_, the rig's StartFrames setting and its waitsToStart_ all go. The Pulse backend's calls still need a look, to stop passing the value. In this test file the tone sources just change to the three-argument override. Tests should pin that a call during the backlog wait gives a full request of silence and counts it against the wait.